In the INI-file profile store, a key folder can hold one file whose name is not valid UTF-8, such as "caf\xE9.ini", next to another whose UTF-8 name spells the same text, "café.ini". The stray name reads as "café", so both entries come out under one name. One of the two keys then cannot be reached, and a listed name may open the wrong file. Every listed name should stay distinct and open its own file, with no data silently lost or shadowed.

Today `VKeyNameFromDisk` turns a disk name into a key name with only that one name as input. The test comment says "caf\xE9" reads as "café", so the byte 0xE9 is probably taken as the matching Latin character when that name stands alone. That is fine until a sibling, "caf\xC3\xA9.ini", spells "café" in real UTF-8. The listing in `VIniFileKey::Iterator::ListSubKeys` then shows two identical names. The lookup in `FindIgnoringCase` compares the decoded entry name against the wanted name case-insensitively, so whichever file comes first wins. The fix needs the folder listing as context: when the friendly reading of a non-UTF-8 name would clash with another entry, that byte should become a private-use character (0xE9 as U+F7E9).

So I'll pass the listing to `VKeyNameFromDisk` in both places, so listing and lookup decide the same way. A rule based only on the name cannot see the clash. Always using private-use characters would change names that read fine today. In `FindIgnoringCase` I also stop decoding the full file name with ".ini" attached. I compare each entry's subkey part from `VSubKeyPartOfEntry`, skip entries that have none, and strip the last four characters from a value file's wanted name, guarding names shorter than 4. The byte-wise ASCII fast path stays as it is. Since `wanted` is now built only when a non-ASCII comparison is reached, I'll compute it lazily.

The test should check that both files are listed, that "café" reads the UTF-8 file, and that "caf\uF7E9" reads the stray one. It should also check that the two listed names, read back through `FromUtf8`, open two different files.